The dictation HUD panel carries no window name that describes what it shows. Screen readers and window lists that read window names get nothing useful about the current dictation state. The panel's title should follow what it displays, prefixed with "Kestrune: ", and stay up to date as the state changes.

Today `HUDController::refresh` pushes `currentState()` into `m_container`. It does this only when the container and panel exist and the panel is either visible or the coordinator's phase is not idle. Nothing ever names the panel window, so assistive tools see a blank or generic title. `HUDPresenter` already turns a `HUDState` into an `accessibilityLabel()`, so I can reuse that text rather than build a second description. I turn the compound condition into an early return with the same meaning. Then I compute the state once, hand it to the container, and set the panel's window title to "Kestrune: " plus the presenter's label. That keeps the title in step with every visible refresh.

The edge case is the idle, hidden panel. It is skipped just as before, so its title may keep showing the last state until the next refresh. That is probably fine because nothing reads a hidden window. The header for `HUDPresenter` has to be included. A test should check that after a phase change the panel's `windowTitle()` equals the prefix plus `HUDPresenter(state).accessibilityLabel()`. It should also check that nothing changes while the panel is hidden and idle.